Files saved by editors that put a UTF-8 byte order mark at the start don't read correctly today. The three bytes end up glued to the first line, so a schedule or INI file's first line is no longer recognised. Line splitting should pass over one such mark at the very start of the input, and only there, so that these files give the same results as unmarked ones.

Today splitLines, and the piecewise readLines used in the same test, treat every byte other than CR and LF as line content. A leading EF BB BF therefore becomes the head of the first line, and whatever parses that line fails to see a header or a first record. The clean fix is to drop the mark in the line splitter, where every reader gets its lines, rather than have each caller strip it. Only a complete mark at offset zero goes. A partial EF BB, a look-alike EF BB BE, or a mark at the start of a later line all stay as bytes. Of two marks in a row, only the first is dropped.

The line-end table needs cases for all of these. A mark alone should give no lines. A mark followed by CRLF should give one empty line. A marked first line should also work for every piece size the streaming reader is fed, since the mark can be split across a read boundary. The round trip through joinLinesCrlf stops holding when the first expected line itself begins with the mark, because loading it again strips that mark. So I skip that check for those rows, and the fuzz harness does the same.